When the next picture is requested from within the handler of a finished picture while camera temperatures are being polled, the frame request and the temperature poll can end up in the same exchange. A frame request made at that moment should wait for the temperature reply, so the two never share an exchange and both replies stay reliable.

Today the controller keeps one command and timeout (m_command, m_timeout) and sends them on m_tcp when requestPicture is called. The view probably asks for the next frame right from its pictureReady handler. If a temperature poll is pending at that moment, the new frame request goes out straight away and shares an exchange with the poll. I want to know when pictureReady is being emitted, so I'll set a flag around the emit. A request that arrives during that window while temperatures are polled gets stored instead of sent, and a private helper starts it once the temperature reply is in. I don't want to rely on a queued connection instead, because a queued call only delays the request and does nothing to order it after the poll's reply.

Only one stored command is needed, since the view asks for one frame at a time. disconnectSlots probably has to drop a stored command, so nothing fires after teardown. I'm also adding a static pictureTimeout that takes a Settings pointer. Code without a controller instance, probably the new camera-return handling, can then compute the same timeout, and the member version can just forward m_settings to it. Tests should pin down three cases. A request made inside pictureReady during polling is sent only after the temperature reply. The same request without polling is sent immediately. After disconnectSlots, no stored request is sent.